Vectorised tanh needs three fixes. It switches formulas at |x| = 1/8, which leaves a seam where two approximations meet. It has no eight-lane single-precision version, so AVX2 builds cannot use it on full-width vectors. And the maths functions are plain inline functions even when the header is built under different instruction-set flags, so copies compiled for different targets could be merged at link time. The goal is one smooth formula that keeps full relative accuracy near zero, keeps tanh(-0) = -0, and gives an eight-lane tanh whose result matches the four-lane result bit for bit.

Today `tanhOfDouble` computes two candidates for every lane. One is an odd Taylor polynomial up to the a^9 term. The other is (1 - e)/(1 + e) with e = expOfDouble(-2·held). It then picks between them with a select at a < 0.125. So every lane pays for both paths, and the result jumps from one approximation to the other at 1/8. The large form cannot simply be used everywhere. For small |x|, e is close to 1 and 1 - e cancels, so tanh of a tiny argument would lose all relative accuracy or collapse to zero. That cancellation is the only reason the polynomial branch exists.

I'll remove the cancellation at its source with an e^y - 1 routine that stays accurate relative to its own size right down to y = 0. Then tanh|x| = -m/(2 + m) with m = e^(-2|x|) - 1 serves the whole range. There is no branch, no seam and no wasted polynomial.

The new `expMinusOneOfDouble` splits y = k·ln2 + r. It gets k with the 1.5·2^52 rounding trick, and reduces with a two-part ln2 whose high part has 32 significant bits, so k·ln2High is exact for the small k involved. It approximates e^r - 1 as r + r²q(r), with q the Taylor series to r^8/8!. It builds 2^k by adding k (read from the bit difference between `shifted` and the shift constant) to the exponent field of 1.0. It returns 2^k·p + (2^k - 1). The 2^k - 1 term is exact, and the sum loses at most a couple of bits. The input only ever lies in [-19, 0], because the argument is held at 9.5, so k stays small and 2^k never leaves the normal range.

Several edge cases need checking. For x = +0 the argument is -0. r comes out as -0 and p as +0, so m = +0 and -m/(2 + m) is -0. That is why I clear the magnitude's sign bit before OR-ing in x's sign: tanh(+0) must be +0 and tanh(-0) must be -0. Subnormal and tiny x give m ≈ -2a and magnitude ≈ a, as they should. At |x| ≥ 9.5, m is about -1 + 5.6e-9, which narrows to 1 in single precision. NaN fails `a > 9.5`, so held stays NaN and propagates. Infinity is held to 9.5 and gives ±1.

For AVX2 I'll add a `Float8` `tanh` that splits the vector into its low and high halves of doubles, runs the same template on each, and joins them. The template is shared, so the eight-lane result should match the four-lane result bit for bit, in line with the file's opening note about identical bits. That relies on the lanes layer providing `lowQuarter`, `highQuarter` and `joinQuarters` for this width, which I still need to confirm or add. I'll also wrap the namespace body in `inline namespace VESK_LANES_TARGET`. This probably gives functions built under different instruction-set flags distinct mangled names, so the linker cannot fold an AVX2 copy into an SSE one. The macro has to be defined by the lanes header for every target. Callers keep using `schematic::maths::…` unchanged.

Tests should pin down several things:
- tanh(±0) keeps its sign.
- tanh of tiny and subnormal inputs equals x to within an ulp.
- Relative error stays small across [-10, 10], with a dense sweep around ±0.125 to show no step or monotonicity break.
- tanh is exactly odd.
- Inputs at and beyond 9.5, and ±infinity, give exactly ±1.
- NaN propagates.
- Under AVX2, the eight-lane tanh agrees bitwise with the four-lane `tanh` on both halves.